The Win32 and Qt directory list boxes each hold their own copy of the folder-chain logic. Each one turns drive text into a folder, splits a path into rows below its root, and tracks the open path. Those copies can drift apart and cannot be tested apart from the UI. Both widgets should share one model and behave the same.

Today the Win32 DirListBox header keeps a reference to platform::WinFileSystem, the current path in m_path, and a vector of Row entries. A Row holds a name, the folder it opens, a level, and an open flag. The class also has folderOf and display(folder, subfolders). In the source, helpers such as isDriveText, joined and namesBelowRoot build those rows. The Qt widget repeats the same steps with QString splitting. The duplicated parsing is the problem: drive text like "C:" or "C: label", root handling and joining with a backslash are each written twice.

I'll move the chain into an install-level GauModule::DirChain that owns the file system reference, the open path, and the rows. It exposes openCurrentDrive, open (which returns whether the folder changed), path and rows. Each widget then keeps just a DirChain and a plain display(). I'm not folding the UI code together; drawing stays platform-specific. Both widget sources and their includes have to change with it. Tests should pin down drive-text resolution, the row order and levels for a path like "C:\FS98\AIRCRAFT", and that opening the same folder again reports no change. They should also cover an unreadable current drive giving empty rows, which the old constructor try/catch handled.